The hcf command-line tool prints strings from the cloud and from devices straight to the terminal. These include login errors, error descriptions, product names and codes, colour hex values, filter labels and device serial, firmware and model. If any of them contains control characters or escape sequences, the terminal can be garbled or manipulated. Every such string should be shown in a form that cannot drive the terminal. This should hold consistently across catalog download and status, search, filters and the demo.

In the catalog commands, `catalogDownloadCommand` and `catalogStatusCommand` write the login error string from `cloud.logIn()` directly to std::cerr. They do the same with the `localizedDescription` of a failed download or status fetch. That text comes from the server or the library, so the tool does not control its bytes. A carriage return, backspace or ESC sequence in it would be interpreted by the terminal. I want one shared helper that turns a string into a terminal-inert form, and I want every output site to use it. Patching each message by hand would drift. The same treatment is needed in the search, filters and demo code paths, and `--json` output needs an equivalent for the dumped document.

Only the externally sourced text gets wrapped. Literal messages like "no answer" or the cancellation notice stay as they are. In the status branch, the conditional currently chooses between a std::string and a string literal. Once `printable` returns a std::string, that expression still has a common type, but I'll reflow the expression for readability. One edge case is an absent error, which still prints "no answer". A test should feed an error description containing an escape byte and a newline through each command. It should then check that stderr holds no raw control bytes while ordinary printable text, including non-ASCII like the ΔE label elsewhere, passes through unchanged.